When a saved session's sources are read back, the list of source paths and the list of source types can fall out of step. A source saved without a type adds a path but no type. A type saved without a path adds a type with nothing to pair it with. Afterwards the types no longer line up with their paths, so a source can be reopened as the wrong kind. Sources with no type should count as local, and a type without a path should be ignored, so each path keeps its own type.

DeserializeSession walks the "sources" array and pushes into sourcePaths whenever "path" is a string. It pushes into sourceTypes, independently, whenever "type" is a string. Both vectors are meant to be read by index, but nothing keeps them the same length. The older layout in the manager test has a source written as just {"path": "/a"}. With the current code, a later {"path": "/b", "type": "git"} puts "git" at index 0 and pairs it with "/a". The fix is to make the path the anchor. An entry without a string path is skipped entirely. Every accepted path then pushes exactly one type: the stored string, or "local" when the type is missing or not a string. I could instead reconcile the vectors after reading, for example by padding the shorter one. But that cannot tell which path a type belonged to, so skipping per entry keeps the pairing right where padding does not.

Tests need to change in two places. In the ReaderRules fixture, some entry has a type but no path. The expectation moves from {"git", "ftp"} to {"local", "ftp"}: the orphan "git" drops out, and the path that had no type becomes local. The older-session load test should give "/b" a type and then check that the re-read types are {"local", "git"}. That pins down the alignment after a write and re-read. Whatever consumes sourceTypes probably relies on this alignment, so it deserves a look.